The caption canvas keeps two full copies of every picture: one untouched for later clears and one to draw on. Large pictures therefore need twice their size in memory, and when memory runs short nothing is checked: taking a picture or greying it fails unreported or part-way. The canvas should hold the picture only once. Greying must still be undone by the next caption redraw. When memory for taking a picture or greying it cannot be had, the step should be refused and the canvas left showing exactly what it showed, with no damage reported.

Today `setPicture` converts the incoming image to RGB32 into `m_picture`, allocates a second `m_image` of the same size and memcpys the pixels across. `imageForPixelWork` sets `m_wholeChangedSinceRestore` and records a pixel-pass step, so that `restore` later repaints the whole rect from `m_picture`. That untouched second buffer is what makes greying reversible, and it is also the whole cost: two picture-sized allocations per picture, and none of them checked.

I am keeping only `m_image`. Whatever a caption stroke covers is saved in `m_beneath`. When pixel work starts, I take `m_image` into `m_beforePixelWork`. This is an implicitly shared handle, so it costs nothing unless the grey pass actually writes. `picture()` rebuilds the clean colour picture from the snapshot, or from the live image, by putting the saved strips back into a copy. `setPicture` takes its argument by value and converts it through the picture-memory layer. It then insists on owning its pixels, so that a picture still shared with its sender is detached at a checked point and not on the first stroke. If that fails it returns false before touching any state, which means no damage callback fires. Because it now returns bool, existing tests should wrap it in `QVERIFY`.

The tests I am adding use `SimulatedMemoryShortage` with `PictureStep`. The first one is run both normally and with `PictureStep::Grey` short of memory. It draws a mixed-script caption and greys through `imageForPixelWork`, then checks three things. First, `grayImage` returns `None` or `OutOfMemory` as expected. Second, the shown image equals the captioned image, greyed or not. Third, `picture()` still equals the colour original. It then moves the caption to {600, 450} and checks that the result matches a fresh canvas given the same picture and caption. Clearing the text must bring back exactly the colour picture. Together these check that the snapshot and the beneath-strips agree, including when greying was refused and the snapshot was taken but never diverged.

The second test hands the canvas a `mirrored()` image the test still holds, so the canvas has to copy it. Under a `PictureStep::Canvas` shortage the call must return false, the shown image must be unchanged, and the damage listener must count zero. The window-level tests and the compose job probably need matching error wording, and they should be checked separately.